The main window offers no way to re-run event analysis on the loaded trace. Users cannot choose their own loss, reflectance and end thresholds instead of the file's, and there is no undo when events are added, deleted or re-analysed. The A-B cursor readout also only does a plain two-point measurement. Users need an Analyze command, a thresholds dialog whose choices persist in Config.ini, and Edit > Undo for event changes. Under Cursor they need a Measurement choice of two-point, LSA or splice, ticked in the menu, shown in the readout and carried into printing.

Today the main window builds its menus from a table in createMenu: File, Trace, Cursor, an events/analysis menu with Add event, Delete event, Pass/Fail, Bidirectional and Wavelengths, and About. runCommand dispatches on the command id. There is no Edit menu, nothing that re-runs analysis, and no undo. OnInitDialog loads the pass thresholds into the session and nothing more. The cursor readout measures A-B in one fixed way. The session now carries analysisSettings and eventsUndo, and the header declares the new command ids and slots. So this file has to expose those pieces to the user.

For the menu entries I extend the existing table rather than hand-building actions. I add an Edit menu holding Undo bound to QKeySequence::Undo. I add Analyze trace and Analysis thresholds next to Pass/Fail, since they belong with the other event commands. The table fits these because they are plain triggered actions.

The measurement choice does not fit the table, because it is a submenu of three mutually exclusive checkable items. I build it after the table loop. I find the Cursor menu by its object name, add a submenu whose caption id is text::Measurement, and put the three actions into a QActionGroup with two-point checked at start. Each action is registered in m_actions and m_captionIds so retranslation and the rest of the dialog treat it like any other action, and each one routes through runCommand. Routing through runCommand keeps tests able to drive modes by command id. setMeasurementMode hands the mode and a localised name to the trace view; two-point gets an empty name. It then ticks the matching action explicitly, because a programmatic call does not go through the group's trigger.

analyzeTrace first checks requireLoadedTrace and then applies AnalyzeCurrentTrace with the session settings. undoEvents applies UndoEvents. Both go through the existing apply path, so the event list, markers and info panel refresh the same way they do for add and delete. showAnalysisThresholds edits a copy of the settings so Cancel changes nothing. On OK it stores the result in the session and writes it to the path given by settingsWritePath(configFilePath(binFolder)). If the write fails it warns with the target path instead of failing silently. On start-up, loadAnalysisSettings runs next to loadPassThresholds so the saved thresholds are back after a restart. printTraces also copies the view's measurementMode into the print job, so a printed report matches the screen.

An edge case is Undo with nothing left to take back. That should leave the events unchanged, and I expect UndoEvents to handle it, though I still need to confirm that. Analyzing with no trace loaded is stopped by requireLoadedTrace.

The tests should cover these. A file without stored events should open showing analysed events and say so in the info panel. Analyze with a stricter loss threshold should drop the small splice. Add followed by two Undos should first remove the add and then restore the splice, and a third Undo should change nothing. Save should write the events that are shown. A second test should switch each measurement command in turn and check that the readout prefix is "A-B LSA:", "A-B Splice:" and "A-B:".